When the last 3D voice stops or pauses, the reverb on chain B stops running. Its tail is cut off in the middle instead of dying away naturally, so it audibly chops. Later, the reverb holds its old delay memory, so the next time it starts, stale sound can come back. The reverb tail should keep playing over silence until everything it holds has died away. After that, an idle reverb should cost nothing. This matters both for the upmix path and for the decoding path.

Right now CEffectChain::ProcessReverb runs the reverb and limiter 1 only on a block the owner actually renders. The engine calls it only while the 3D bus has voices. When the bus empties, nothing runs the reverb. Whatever sits in its delay lines is never played out and is left frozen there. The engine needs a way to ask the chain for "the tail over silence" on blocks where it has no input. The chain, not the engine, has to know when the tail is really over.

I'll split the reverb-plus-limiter work into a private RunReverb. ProcessReverb will mark a tail as pending whenever the reverb is enabled. A new ProcessReverbTail will zero the output block and run the reverb on that silence, then return true while the tail is sounding. Deciding when it's over is the subtle part. A silent output block doesn't mean the reverb is empty, because with a long reflections delay the sound is still travelling through the delays. So I'll only count silent frames. After kReverbTailCheckFrames of them, I'll ask reverb_.HoldsSound() and stop only when it says nothing is left. That way the tail is never cut while audible, and the delay memory isn't scanned on every block. Any nonzero output resets the count. Turning the reverb off clears it and also drops the pending tail.

The engine needs two changes. RenderUpmix will add the tail into the sum when there's no 3D input. RenderDecoding will run the tail only when chB matches the 3D channel count, then send it through the same headphone/output path. Tests should cover these cases. HoldsSound must stay true through the pre-reflection silence, become false within a few seconds, and stay false afterwards with silent output. Clear must reset it. At engine level, a reverb that starts again later must bring nothing old back.